The path oracle lets the free end of a path begin at any allowed cell. On a checkerboard, colours alternate along a path, so the fixed end's colour and the number of present cells decide which colour the other end must have. States whose free end is on the wrong colour can never become valid paths, yet the sweep still builds and carries them. This wastes memory and time on larger boards. Queries should return the same answers as now while doing less work, including when a query reuses layers left by an earlier sweep.

In Run, freeEndAllowed is true whenever freeEndCell is negative or k equals it. So every cell in the sweep order can open the free end, and the hash table and layer vectors hold states that cannot close correctly. In Query I can work out the required colour once. The fixed end has colour (endX + endY) & 1. Since colours alternate along a path, the other end shares that colour when `present` is odd and has the opposite colour when it is even. In Run I then add a second condition to freeEndAllowed: the board cell behind sweep position k must have that colour. Because the two sweeps use different orders, I map k to its board cell with BoardCell, passing the sweep's index from &sweep - sweeps. That expression assumes the sweep really is an element of `sweeps`.

The required colour has to live on the sweep itself, next to freeEndCell and tagged, so that the reuse logic can compare it. Its default of -1 never matches a real colour, so a fresh sweep never counts as matching. If the stored colour differs from the new one, I set `valid` to 0. The check can block the free end at any layer, so layers built under one colour lack states the other colour needs, starting from the first layer. I cannot keep a prefix the way the tagged case keeps layers up to endCell. After choosing a sweep I must record the new colour on it, along with freeEndCell.

I prune during the sweep and do not filter at the end, because the point is to stop wrong-colour states from ever filling the layers. Tests should check that counts match the unpruned results for both odd and even `present`, and with fixed ends on both colours. They should also alternate queries whose colour flips, and compare each result with a fresh run, so that stale layers cannot be reused.